Several C++ sources still have lines longer than the project's tighter line limit, including a CLI test fixture, the cli_main declaration and definition, and some callers. They should be rewrapped to fit that limit with no change in behaviour, so formatter checks pass and the code reads consistently.

The project is moving to a narrower column width, probably by way of a formatter setting. That leaves a few long statements in this test fixture over the limit. One is the cli_main call, where the bus-maker lambda and before_flash sit on continuation lines aligned under the opening parenthesis. The other is the below_marker computation in flash_holds_image, which is std::min<size_t> of image.size() and APP_VALID_ADDRESS - SIM_FLASH_START. I break the call right after the opening parenthesis with a plain indent, and I break the initializer after the equals sign. Every argument, the lambda capture and the expression itself stay exactly as they are.

Other files get the same treatment, including the cli_main signature, the benchmark, the main entry point, the console feature and the CLI tests. The aim is to rewrap the code rather than hand-tune it. The only check needed is that the whole suite builds and passes unchanged, and that the formatter reports no further differences.